The command-line tool has two private helpers that other command groups need too. One reads the current script and fails without writing anything. The other reaches the catalogue and shows the error when there is no installation key. Both should be shared so that new commands behave the same as the existing script and systems commands, without copying the code.

Today the script commands (show, load, save, add, clone and the rest) have a private withCurrentScript in an anonymous namespace. It builds a Workspace from ctx.paths. If the script file exists, it loads it with loadScriptFile, and it throws Failed when the file cannot be read. The systems commands have their own private access function. It calls net::catalogueAccess with the data folder's AnalysisSettings and kBuiltinLanguage, and it turns any std::exception into a host error followed by Failed. Another command, probably one that runs a script against the catalogue, needs both behaviours.

I am moving them into the shared session file, next to openWorkspace, as openCurrentScript and catalogueAccess. The declaration of openCurrentScript keeps the existing comment, catalogueAccess gets a new one, and the session file includes the headers for languages and script commands. Each caller switches to the new name. A check should confirm that a missing script file still gives an empty workspace. An unreadable one should still throw Failed. A settings file without an installation key should report the error before throwing.